A download should end cleanly when the program closes its connection and then opens a new connection of its own. Today that is only checked in the simple case: the program closes the download's connection mid-status-line, mid-header or mid-body, and the download ends as "connection ended". Two situations are not covered. One is when the connection is closed before the request has gone out. The other is when the program's new connection reuses the freed slot. The download must never read from, write to or close the program's connection, and it must still report that its own connection ended and give back its block.

Right now the test loops over three stall paths, at steps 1, 2 and 3, with both file and memory sinks. It pumps until the download is waiting, closes `d->network`, pumps once, and expects `result` 2 and `detail` 3 with the block released. It never opens another connection after the close. So it cannot tell whether the download judges its connection by the full handle or only by the slot. A connection opened right after the close probably lands in the same slot with a different check number. If the download only asks whether its slot is live, it would take the program's connection for its own. It could then consume the program's bytes, or close the connection when it finishes.

I will make the test reproduce exactly that. After closing, it opens a loopback connection to `HttpPeerPort()`. It asserts that `HandleSlot(mine)` equals `HandleSlot(closed)` while the handles differ, which proves the reuse actually happened and the case is not passing trivially. It then sends "echo" on that connection before the download's next pass. That way, a confused download would have data waiting on the slot to swallow. After one pump the download must still end with 2/3. `Echo(mine, "mine")` must then come back intact, which shows the download neither read the connection nor closed it. Finally the test closes `mine` itself, and that close must succeed.

I am also adding a step-0 case on `/bad/stallstatus`. For it the test skips the pump, so the close happens before the request has probably left. That is a different code path from the waiting states, and it also has to notice a stale handle. Because of the new case, the `SCOPED_TRACE` needs the step in it, or the two `/bad/stallstatus` entries would be indistinguishable. `d->network` has to be captured into a local before closing, so the slot comparison is against the old value.

On the library side, the download's liveness and ownership checks probably need to compare its stored handle exactly against the live one, not just the slot. That applies on every pass and also in its cleanup close. I still need to look at where the download checks and closes its handle. The test includes `base/handle.h` so it can call `HandleSlot`.